On the title page, the "print everything" action (stampatutto) and the bottom "stampa" button are still disabled, so the user cannot print the full calculation report. They should be enabled and print the complete report, headed "VERIFICA ANTISISMICA". General data and wall data must be valid and the results must be current. If the building does not pass the verification, the user should be asked to confirm before anything goes to the printer, so a failing report is not printed by accident.

Today the title page's stampatutto action and the bottom stampa button are disabled, and the print-commands test asserts that. The data-and-results print commands follow one pattern: validate silently, check that results are current, then call print with a lambda that writes to a TextDevice. I will add a full-report command in PrintCommands that follows the same pattern with a few extra steps. If silent validation of the general window fails, the command opens the dati work window. If wall validation fails, it opens sismica. Then comes the existing resultsCurrent check. If buildingVerified is false, it asks yes/no through the platform: "Attenzione: l'edificio non è verificato, si vuole comunque stampare la relazione?". A "no" stops before any printer dialog opens. The report printer also needs the calculator's name and address from the shell settings. The editable Word document does not exist yet, so the title page should default to direct print and disable comestampo1. That means the title-page test changes too.

The tests should pin down several things. The action is now enabled. In the walls test, setting a wall's tauk to "0.5" and recomputing leaves the building unverified. Answering "no" shows the exact prompt text and opens zero printer dialogs. Answering "yes" produces exactly one printout containing "VERIFICA ANTISISMICA". The later case of a run that cannot complete should still print nothing. The CLI verify command's load-and-compute steps probably belong in a shared helper too, but that needs a look.